Several settings pages still hardcode their setting names, defaults and ranges as string literals instead of using the shared key definitions, so the two can drift apart. Pages should take this information from the central keys, and the settings page sources should be formatted consistently.

Most of the work is on the other pages. The saving, paragraph and document-options pages pass names like "AutoSave", "Red" or "MaxLength" to check, spin and edit, and repeat defaults and ranges next to them. The Keys::Form entries already describe these settings, so the helpers should take those keys directly and read the name and bounds from them. The statistics page already builds its counters from Keys::Form::Start.name and Keys::Form::First.name and registers them in m_counters through addLine, so it needs no semantic change.

What it does need is formatting. The Start counter call wraps its last argument under a deeply indented continuation, unlike the First counter call just below it. I break the line after the key instead, so both insert calls read the same way, matching the wrapping used on the sounds page. There is no behaviour change here, so no new test is needed for this page. A check that the statistics page still builds and shows the same captions and counters is enough.